The label designer's Sheet tab shows the sheet layout and output fields, but it does not show what the printed page will look like. Users pick a preset, a first slot and a number of copies without ever seeing the first page with real labels on it. Wanted: the Sheet tab shows the first page filled with the first rows' labels. It should follow changes such as the number of copies, so users can check the layout before printing.

Right now buildLayout places the output column in sheetLayout and then adds a stretch to fill the rest of the row. applyDocument stores the document and passes the sheet, first slot and copies to m_sheet, a LabelSheetPanel, before refreshing the canvas. Nothing draws a page. The empty stretch is the obvious place for a preview, so I put a new LabelSheetPreview widget there with stretch 1 and remove the stretch. I hand the widget the DataListModel so it can draw real row data. I give the widget the object name "sheetPreview" inside its own class, which I still have to confirm. The header needs a forward declaration and a member pointer.

The preview must follow every document change. I call showDocument(document) from applyDocument, next to m_sheet->showSheet, because that method seems to be the single place where edits arrive. I still need to check that a change to copies goes through applyDocument. The test chooses a preset on five numbered rows, shows the Sheet tab, and counts dark pixels in a grab of the preview. It expects more than 100 dark pixels, and expects the count to grow when copies is set to 2, because each row then prints twice.